When vellora-cli reads a picture from standard input, it keeps a copy of that picture in a temporary folder while it works. If the run is stopped with SIGTERM, or killed with SIGKILL, that folder and the copy stay behind in the system's temporary directory. A copy of someone's picture then sits on disk with nothing to clean it up. A stopped run should remove its copy before it ends, and still end the way the signal asks. A killed run cannot clean up after itself, so the next run should remove what it left.

At present the stdin path builds a Streams object whose QTemporaryDir uses the default template. The picture from stdin is copied into that folder and goes through the same path as any other input. The folder is removed only when the QTemporaryDir destructor runs. A signal that ends the process skips that destructor, so the folder survives. There is also nothing in the folder's name that links it to a process, so a later run could not tell an abandoned folder from a live one. The dry-run path makes its own private folder the same way and has the same problem.

I'll give every private folder a recognisable name through one helper, privateFolderTemplate(), of the form vellora-cli.<pid>-XXXXXX under QDir::tempPath(). Both Streams and the dry-run folder in prepareFolder() will use it. With the pid in the name, a sweep can do what the scratch-file sweep probably already does. A new sweepAbandonedPrivateFolders() will go through the temp root, match the name exactly, skip any folder whose owning pid still runs (processRuns), and remove the rest recursively. It will be called from removeAbandonedScratchFiles, next to the existing sweep. This covers SIGKILL, which no handler can catch. Cleaning up in-process covers only SIGTERM and similar signals, so it isn't enough on its own.

The temporary directory is shared, so the sweep has to be strict. The name must match the pattern fully. Through lstat the entry must be a real directory, not a link, and it must belong to the effective uid. That way it never follows a link or touches another user's folder. Pid reuse can only make a dead folder look alive, and then it is simply left until a later run.

I'll also reorder main. The terminal checks and the whole stdin read now come before anything is made on disk and before installSignalHandlers(). While stdin is being read, a signal still ends the program at once. Nothing needs cleaning yet, and a writer that never closes the pipe cannot keep the process waiting. Content sniffing and the empty-input message move with the read. Streams then takes the bytes it already has and stores them in the folder. Once the handlers are in, a signal removes scratch files and the private folder and then ends the run the same way. I still need to check that the handler actually reaches the Streams folder.

The test should pin down both paths, with TMPDIR set to a folder inside the test directory. It feeds a large, slow JPEG on stdin with a tight --target-ssim and waits until the private folder appears while the process still runs. After terminate(), the test expects a crash exit, because the handler re-raises the signal, and an empty TMPDIR. After kill(), the folder must still be there. A separate ordinary run on a small file must then exit 0 and leave TMPDIR empty.